The route stage tests leave two post-route behaviours unchecked. First, on a pipeline-register device whose retimer is disabled, closing the route stage should not rebuild the timing utility. Second, when neither the incremental-retiming nor the incremental-resynthesis setting is given, post-route physical synthesis should run both steps, retimer first. A regression in either default would currently go unnoticed, so both need to be pinned down by tests.

The existing test for `do_post_route_ops` only checks the default device. There it expects the closing call sequence to end with `WEXAN_ENV::get_hov_utility_or_create_if_necessary(0, 3, 5, ...)`. Nothing checks what happens when the device spec marks `zento_retimer_disabled`. In that case there is probably nothing retimed to account for, so the rebuild should be skipped. I want the same test to switch the device: copy `host::device::spec()`, set the flag, call `host::device::configure`, clear the call log, run `do_post_route_ops(true)` again, and expect zero calls to the utility getter. Counting by prefix rather than matching the full argument list keeps the check independent of the argument values. This needs the device spec header in the test.

The Family 46 physical synthesis test already covers the iteration count, but every run sets the step switches explicitly. Left unset, `test_incremental_retiming` and `test_incremental_resynthesis` should both default on. The order also matters, since resynthesis should see the retimed netlist. I will unset both settings, call `post_route_physical_synthesis(false)`, and collect the names of `open` events from `host::bins::events()`. I then expect exactly "Post-Route Incremental Retimer" followed by "Post-Route Incremental Resynthesis".

Bin opens are a better witness than call logs here: they name the steps directly and record their order. The event list should probably be empty at this point, or hold only these opens. I need to check how the fixture resets `host::bins` between calls, so that opens from the earlier calls in this test do not leak into the sequence.